Saves into a configuration folder (its files, bin and ICD_Catalog) check that the folder lies inside the configuration root and then write by path name. If another process swaps a link in for that folder, or for a folder above it, between the check and the writes, the files land outside the configuration. A save should also never replace something at the target that is not a file, such as a folder, FIFO, device or socket. Every file written, listed or removed in a save must end up in the folder that was checked. Otherwise nothing is written and the reason is reported.

Today `Require_Inside` walks the path and compares final paths, and then the writers use plain strings. On Linux, `Write_Temp` builds a template from `Parent_Of(p.target)` for `mkostemp`. `Keep_Old_Target` calls `lstat` and `link` on full paths. `Sync_Folder` reopens the folder by name just to fsync it. `Replace_Catalog_File` calls `Require_Inside` on the catalog folder and then `List_Folder` and the writes by path. On Windows, `Final_Path` opens the path, reads the name and closes the handle again. Each of these steps resolves the name anew, so the check proves nothing about where the later writes go.

Running the check again right before each write would only make the window smaller. So I want a folder object that is opened once and checked by its open handle. On Linux every later operation goes relative to that descriptor: `openat`, `fstatat`, `linkat`, `unlinkat`, rename into it, and fsync on it. On Windows there is no such family of calls. There the handle is held without delete or rename sharing, and the writes go below the final path read from that handle, so I split out `Final_Path_Of(HANDLE)`. The constructor runs `Require_Inside` and creates what is missing. It then opens the folder and checks again by handle, so a link swapped in before the open is refused in the same words.

`Pending_File` needs to carry the folder descriptor, the plain name and a shown path for messages in place of `target`. Temp names come from a shared `Temp_Name`, and `Discard` unlinks relative to the folder. Names given to the folder must be plain names. A target that exists and is a folder, FIFO, device or socket is refused before any temporary file is made. A link at the target is still fine, because the rename replaces the link itself. On Windows a link loop found during the walk (`ERROR_CANT_RESOLVE_FILENAME`) should be reported as a loop. `Replace_Catalog_File` drops its `std::filesystem` helper and does its listing and writes through the folder. The configuration and bin writers get the same treatment and write through a folder too.

Tests should cover these cases. Replacing the checked folder with a link after the folder object is built still leaves the written files in the original folder, with nothing at the link's target. A folder or FIFO at the target fails with nothing written. A name with separators is refused. Leftover temp files are still cleaned, now through the folder handle.